The conversion writes PDFs from pictures with no text in them, so the results cannot be searched or copied from. Users want a switch in the window to add a searchable text layer read from the pictures. The choice and its languages should be remembered between sessions.

The window class TFrmVelmora holds the menu actions (PM_DoS and PM_DoM in PopupMenuDo) and the window language in m_language. Nothing says whether a text layer is wanted or in which languages. I add a checkable action, PM_Ocr. It goes in the convert menu, or at the foot of PopupMenu1 when the build has no convert menu, so both builds can reach it. I also add a string member, m_textLanguages, that holds the stored languages as read.

An empty m_textLanguages means "follow the window language". I resolve it only at the moment of conversion through DefaultTextLanguages in ReadConversionSettings, rather than filling it at load. That way a user who changes the window language gets the matching default, and nothing new is written back to the file. Settings gain OCR and OCRLanguages. OCR is written only once the layer is on or the key already exists, and OCRLanguages only once it is non-empty or the key already exists, so untouched files stay as they were. Tests should pin down the default for Chinese ("chi_sim+eng") and for other languages ("eng"). They should also check that a file is unchanged when the layer was never switched on, and that an empty stored value round-trips as empty.